Long simulation runs spend too much time turning numbers into text. Almost every value written to a history line is a whole number, yet each one goes through general-purpose printf formatting. Those lines should be produced faster, with text identical to today's. The int16 conversion's name should also say that it rounds.

Today DecimalText returns "0" for zero (and -0). Every other value goes through snprintf with "%.*G" and `significant` digits, and the resulting string is then post-processed further down. Whole numbers make up the bulk of the history text, so that printf machinery runs on nearly every call. My plan is a shortcut taken before snprintf. I compute 10^significant. If |x| is below it and x converts to an int64_t and back unchanged, I write the digits with std::to_chars. Below that limit, %G stays in fixed notation and drops trailing zeros, so it should print the same plain digits, including a leading minus sign. I still need to check that the post-processing after snprintf leaves such strings alone.

NaN and infinity fail the fabs comparison and fall through to the existing path. A very large `significant` would push the limit past the int64 range and make the cast undefined, so I should check what callers pass. Separately, ToInt16 becomes RoundToInt16, because it rounds with nearbyint, halves to even. Every caller needs updating. Tests should compare the new output against the snprintf result for negatives, for values just below and at 10^significant, for -0, and for non-whole values.